When the serial line drops and a unit with the same name answers again, the program treats it as the unit it read earlier. It keeps the earlier read as that unit's pre-write backup, runs the model check against it, and writes without asking. The device could be a different one that happens to share the name. In that case the kept "earlier configuration" belongs to another unit, and the user never confirmed the overwrite. A read should only count for the connection it was made in. Writing after a reconnect should ask first, with "Нет" as the default.

Right now UnitBackups stores each unit's last complete read in a hash keyed by device name. Both beforeWrite and modelCheck look reads up by name only. After the line is lost and found again, a unit of the same name still matches the old read. beforeWrite then saves that stale read as the unit's configuration before the write, and modelCheck compares against the wrong tail bytes. The name alone cannot tell two units apart, so I tag each read with the link's identificationCount at the time it was made. A read then counts only while the count matches. I'd rather do this than clear the hash on disconnect: it needs no hook into link loss, and the check sits in one place.

I'll put that check in a single lastRead accessor and route beforeWrite, writeEnded and modelCheck through it. In writeEnded, a stale entry is simply removed. The image needs the same idea. setReadFrom takes the connection, and confirmWrite asks the new reconnect question whenever the source name matches but the connection differs. A test should reconnect under the same name, click write, and check two things. "Нет" must leave the queue empty. "Да" must write, and no stale before-write copy may be kept.